The benchmark for the open-time geometry damage check measures it in a way that doesn't match how an open actually runs it. Its numbers should reflect the check as the open performs it, using the same thread count, so that they can be compared with the time spent loading the file.

Today the open path in LoadAndList passes ThreadsToUse(kMostListingThreads) to FindGeometryDamage. The benchmark file's header only says the check "runs on every open", with no thread count. That leaves it unclear whether what it measures matches what an open does. I'm moving the thread choice into FindGeometryDamage's default argument, ThreadsToUse(kMostDamageThreads) with a cap of 4, which means the open can simply call it with no count. The benchmark should use the same default and its header should say so, up to 4 threads, as the load reads a large file. I'd rather do this than copy the listing constant into the benchmark, because a single default keeps the open and the measurement from drifting apart.

I still need to look at the benchmark body and confirm it calls FindGeometryDamage without an explicit count. On a machine with fewer cores, ThreadsToUse probably returns fewer threads, and that is fine. The unit test that compares split runs should take its baseline from an explicit single-thread call to FindGeometryDamage(doc, 1). The default is now parallel, so an implicit call would no longer give a one-thread baseline. The test should pin down that 2, 3, 4 and 8 threads produce the same messages as one thread, in the same order.